The dispatcher's status-returning calls (adding and removing clients, adding endpoints, returning parameter values and so on) now produce a result that must not be silently dropped. The benchmark and the test code still call them and throw the result away, so they no longer build cleanly. Each call site should state what it does with the result, and tests should check that the calls succeed.

In this benchmark, CountingSession's destructor calls DispatcherRemoveClient and drops the result. The setup in ValueChangesToSubscribers calls DispatcherTreeAddEndpoint and EndpointAddClient the same way, and the timed loop calls ReturnParamValueDouble the same way. The returned status type probably now warns or errors when it is dropped, so each of these needs an explicit decision. In the benchmark I don't want assertions inside the measured loop, and I don't want gtest machinery at all. A destructor can't usefully report a failure either. So I call `.ignore()` on each of these results. That keeps the intent visible without adding cost to the loop or changing what gets measured.

The test files are different, and I handle them differently. There a failure should be reported, so setup calls like DispatcherTreeAddEndpoint, EndpointAddClient, DispatcherTreeRemoveNodeChildren, the notify calls and the post calls get wrapped in EXPECT_EQ against QV_NO_ERROR. The session destructors (RecordingSession, BinarySession, FakeSession) stay with `.ignore()` for the same reason as CountingSession. Where the stress session removes its own client mid-run and at the end, it checks the result instead. Other callers elsewhere in the project probably need the same pass, which I still need to look for. Building everything with the warning enforced would be the main thing pinning this down.